The hex tests never check an empty text. digitValue should report an empty string as no digit (16). pairToByte should report an empty pair as invalid (256), not as byte 00. This pins the edge that a careless change to first/last-character handling could break without anyone noticing.

The data tables for digitValue and pairToByte already cover non-hex characters, full-width forms, CJK, and the rule that only the first character counts (and, for pairs, only the first and last). Their expected values mark a non-digit as 16 and an invalid pair as 256. What they lack is the degenerate case: a string with no characters at all. Reading the first or last character of an empty QString could plausibly give a null QChar, an out-of-range access, or something that folds into 0. If it folded into 0, a pair would quietly become byte 00.

No caller is known to pass an empty text, so I state the contract in the tests and add no guard. I add an "empty" row to each table: 16 for digitValue, and 256 for pairToByte. Each row gets a short comment saying why. If the implementation fails either row, it needs an explicit empty check.